The proleptic Gregorian day-count conversion (civil date to days since 1970-01-01 and back) is hand-written again in the NMEA sentence formatting code. Several other date modules carry their own copies, each with slightly different integer types and casts. The copies should agree on results, including for negative and far-off dates. They should be kept in one place so a fix or check applies everywhere. Output of the NMEA time and date fields must not change.

In this file, daysFromCivil is a free function declared in the NMEA header with int year, month and day, and it is computed with long long throughout. utcFromUnix floors the unix time to a day number and then repeats the civil_from_days arithmetic inline to fill year, month and day. The same two algorithms are duplicated in the date formatting, dateValue and AIS modules, and daysFromCivil alone in the clock module. Some copies use unsigned intermediates and some use int or long long outputs, so they could drift apart. I am moving the day/date conversion into a shared core civil_date header with daysFromCivil and a civilFromDays that returns a CivilDate. That header also carries DateValueEpoch, which replaces the repeated 25569 constant and the daysFromCivil(1899, 12, 30) calls. Here I delete the local definition, and in the header I replace the declaration with a using of tiderune::daysFromCivil, so existing callers still compile.

CivilDate's year is probably wider than int, because the formatter prints it with %lld. So utcFromUnix casts year to int, while day and month are assigned directly. The seconds-of-day handling stays as it is. Negative unix times still go through std::floor before conversion. Tests should pin utcFromUnix and dateField at the epoch, at leap days such as 2000-02-29, at the March/February boundary, and at a pre-1970 instant. They should also check that daysFromCivil round-trips with civilFromDays.